Today every spindrel command (params, render, analyse, export) loads the plug-in, does one thing and exits, so an editing session of many steps has to reload everything each time. I want a `spindrel session IN.png` command that runs a whole edit in one process. It should read actions one per line from standard input, or from a file when one is given.

This header declares the environment each command gets. CliEnvironment carries the module path, the program directory, the output and error streams, and the progress flag. RunCommandLine takes out, err and showProgress, then hands them on. No command can read input at present, because neither structure has an input stream. A session command that reads actions from standard input needs one, and it should be injectable the same way out and err are, so tests can feed actions from a string stream instead of the real stdin.

I'm adding an `std::istream* in` to CliEnvironment, defaulting to nullptr, and appending an optional `std::istream* in = nullptr` to RunCommandLine. Putting it last with a default keeps every existing caller compiling unchanged. I also declare SessionCommand beside the other commands, and the header now needs <istream>. The RunCommandLine definition has to store the stream in the environment and dispatch "session". The usage text should list the new command, and main probably should pass &std::cin. The session code must cope with a null `in` when no --actions file is given, likely by failing clearly. Tests should cover actions read from an injected stream and from --actions, and a failing line giving exit status 1 while later lines still run.